The parser test tables carry empty-input cases that add little beside their neighbours. The sibling action tests are being folded into single tables with one case per distinct behaviour. These tables should match, so each row shows something the others do not.

In ProjectVobTags, the table has a "nothing listed" row feeding an empty string and expecting no tags. The next row, "blank-only and empty lines", already runs blank and empty lines through the parser before a real tag. In PromotionLevels, "nothing" feeds an empty string. The "no header" row already shows that input without a promotion-levels header yields nothing, and an empty string is the bare form of that. I am dropping the two empty-string rows rather than renaming or merging them, because what they pin looks subsumed by those neighbours.

The risk is a parser with its own early path for completely empty text that only these rows reach. Before I drop them I still need to check the parsers for such a branch, and check whether empty input is asserted elsewhere. The remaining rows must still cover blank lines, a missing header, a header on the last line, and the last line never counting as a level.